Two export problems need fixing. First, a settings profile can leave the picture and thumbnail link prefixes empty. When it does, the exported page should link to the folders the profile names, so the links match the files actually written. A prefix the profile does store should be used unchanged. Switching between profiles must keep links and files in agreement.

Second, a picture or thumbnail folder that climbs out of the project folder with ".." must be refused. Start should show one message naming the offending text and write nothing. Files beside the project must never be overwritten, renamed or deleted by Start, the renaming option or clearing the project.

The export path builds the page's links from the href and src prefixes and writes files into the picture and thumbnail folders. Those are two separate settings, and a profile can carry either one. The first-start profile stores no prefixes, yet the fields should show "gal/" and "thumb/", which come from its folders. A profile saved with the picture folder set to "\photos" and an explicit "https://example.org/big/" href should load that href as typed. Its src should still be derived as "thumb/". The likely fault is that an empty stored prefix is either kept empty or left over from the previously loaded profile. Either way the page links somewhere other than where the pictures went. I want loading a profile through cmbPropProjChange to fill a missing prefix from the folder name and leave a stored prefix alone.

The second need is path containment. The folder fields accept backslash or slash forms relative to the project, such as "\..\victim", "/../escape" and "gal\a\..\..\..\x". I need to check how the code normalises them. Most likely it joins them onto the project path without checking where the result lands. Then Start, the renaming pass and btnClearAllProjectClick all work on whatever directory the text resolves to. I'd rather validate the resolved folder once and reject it than try to sanitise the text. Silently stripping ".." would write somewhere the user never asked for. The refusal message quotes the text exactly as entered so the user can find it.

The mixed case "gal\a\..\..\..\x" matters. A check that only looks at a leading ".." would miss it, so containment must be judged after backslashes become separators and the path is cleaned. The collection layer is getting matching guards too: a gallery outside the project, an empty project folder, and a file prefix that itself leads out. So the window check should probably rely on the same notion of "inside" rather than invent a second one. Refusal must also cover the later actions and not only Start. Toggling chbRenameF off and on runs a renaming pass, and clearing the project deletes files. Neither may reach the outside folder even after Start has refused.

In the window's export tests I'm adding two cases. One saves the first-start profile's folder change and then the href change under the name "Trip" through the input dialog, driven by answerNextModal. It loads each profile in turn, runs btnStartClick, and checks that the page contains href="…a.jpg" with the expected prefix. It also checks that a.jpg exists at 640 by 480 under "/gal/" or "/photos/". Running both profiles in one window catches state leaking from one profile into the next.

The other test is data-driven over the three escaping texts. It seeds "a.jpg", "b.jpg" and "A_01.jpg" with the content "keep" in a sibling folder. Those are names that export, renaming and numbering would plausibly produce. It then clicks btnStart with the mouse so the real signal path runs, and expects exactly one message containing the quoted text and an empty project folder. Finally it toggles renaming, clears the project, and confirms that the three files survive byte for byte.

The test needs QCheckBox, QComboBox and QInputDialog headers. I still need to check that answerNextModal, answerMessage, pictureSize and the read/write helpers exist in the shared test support, and that btnSavePropProjClick and cmbPropProjChange are reachable from the test.